Ending the bridge is unreliable today. A signal, the GUI closing its input, the engine finishing, and a failed write to the GUI each take their own path, racing through a global pointer and a static mutex. The command loop runs on the main thread and blocks reading the GUI, so nothing there is free to carry out an end when some other part asks for one. I want one orderly way out, whatever the cause, that ends and reaps the engine and exits with a status that matches the cause. The timeouts should also live in one place, separate from the user settings.

At present the bridge header carries an atomic `ending` flag that the shutdown code sets so that the reader does not report the end of the engine's output as an error. In startup, a global atomic `Running*` lets a signal handler find the pieces it needs, and `finish` serialises callers with a static mutex. The stop and ready timeouts sit in `settings` next to real user settings, and the handshake uses a fixed `kHandshakeTimeout`. The real problem is that every cause of an end calls straight into the teardown from whatever thread it happens to be on.

I'll make the end a request. The bridge gets an `EndRequest&` that any part can call with a cause: quit, handshake failure, end of GUI input, or a failed write to the GUI. Only the main thread acts on it. That means the handshake, the greeting and the command loop move to a thread of their own, and the header comment has to say so. `EndRequest` has its own lock. I'll write down the order: it may be taken while `mutex` is held, never the other way round, because the reader calls it from inside its locked line handling. The fixed waits move into a `Bounds` member, written before the reader starts, and the handshake reads `bounds.handshake`. The test harnesses, the benchmark and the fuzzer need to own an `EndRequest`. The `send_to_engine` comment changes to say that it also logs the command.

Tests should check that a quit request stops the end of the engine's output from being reported as an error. They should also check that a second request after "quit" changes nothing, and that the stop and ready waits that tests shorten are restored from the defaults in `Bounds`.